Google Search Console index inspection gives up too easily and explains too little. Today any 403 ends the run's inspections for the whole property, even when only one URL is refused. A per-minute rate limit stops the run instead of being waited out. Sitemap URLs outside the configured property are still sent to Google. Refusal messages never name the service account that should be added. Wanted: each of these cases handled and explained properly. The sitemap type, error count and warning count Google reports should also be kept and shown in `status` and its JSON.

Right now `inspectIndexStatus` takes the live run, the property, a token source and the pacing. The `Inspector` behind it treats one URL's answer as either "go on" or "stop". In the refusal test every case sends exactly one request before the run ends. That covers the 429 with a Retry-After, which pauses the property. It also covers any 403, which ends the run but pauses nothing. Because the stop is so blunt, a 403 that concerns only one URL throws away the rest of the run. A 429 that is really Google's per-minute pace is treated like a spent quota.

Google's error bodies carry more than the HTTP code. They are google.rpc.Status objects with a `status` name such as PERMISSION_DENIED or RESOURCE_EXHAUSTED, plus ErrorInfo and RetryInfo details. I want the decision taken from those. A PERMISSION_DENIED means the service account cannot use the property, so the run stops and the line says which account to add to which property. That is why `inspectIndexStatus` needs the account email. I pass it alongside the property, and the test gets an `Account` constant for it. A 403 with no status and no details keeps the old sentence but refuses only its URL. A RESOURCE_EXHAUSTED 429 without Retry-After is a per-minute limit. The inspector waits a minute and asks about the same URL again, which is a third outcome beside continue and stop. It does not write a pause to the store, because the limit clears by itself.

That retry needs a bound, or a limit that never clears would spin the run forever. I cap it at three waits in a row (`MostPaceWaits`). After that the run stops asking and still pauses nothing. In the refusal test that shows as four sends in the refused run. The line says the per-minute quota is spent and that inspections go on one minute later, at 18:01:00Z for the fixed morning clock. Each case therefore carries its own send count. The closing check stays: the property's `pausedUntil` is zero after the run. I reword its comment, since a refusal now ends the run at most.

The second gap is scope. With a URL-prefix property such as a shop subpath, sitemap URLs outside it can only be refused. Sending them wastes quota and hides the real cause. I filter them out before inspecting and log one line with the count, "N URLs of the sitemaps lie outside the property … and are not inspected". A new test pins the whole mix down with the property set to the shop subpath. The root page is skipped. `b` hits the per-minute limit once and is asked twice after exactly one one-minute wait. `c` gets a bare 403 and is refused alone. The tally reports two inspected, and the first line is the outside-the-property notice.

Separately, the sitemaps listing carries a `type`, `errors` and `warnings` that should survive into the store. I add a test that answers with a `notSitemap` feed that is pending, with three errors, one warning and twelve web URLs. It runs with `googleInspectPerRun` set to 0 so only the sitemaps are fetched. It checks that `sitemapsKept` is set. It checks that the last summary line spells out the type with a plain explanation and lists the counts. It also checks that the JSON summary carries `"type":"notSitemap"`.

The store, `siteSummary`, `summaryLines` and `summaryJson` probably need matching changes, and the query layer needs the outcome classification that its own tests cover. While here, I move the `TempDir` include into sorted order with the rest.